When a Modbus sensor refuses a settings write, for example a new address, and sends back an exception reply, the program ignores the refusal. It keeps waiting and only shows a failure box once it times out. In the address case it may also look for the sensor at the new setting. The failure should be reported at once, and the program should keep talking to the device at its old setting.

Today ReceivePath::CompleteModbusException validates a 5-byte exception frame, clears open_ and sets replySeen_, and does nothing more. Its own comment says a settings command waiting for the echo then ends with its time-out box. So SettingsCommands never learns that the write was refused. For a follow-to-new-setting command such as Set Addr, follow_ may still point it at the new address, even though the sensor never moved. I want the receive path to pass the refusal up through a new optional handler in ReceiveHandlers. That fits the existing pattern of OnModbusEcho and keeps protocol parsing out of the commands class. The alternative would be to shorten the timeout or infer failure from silence, and both are slower and less accurate.

In SettingsCommands the handler ignores the frame when nothing is awaited or when the function code is not the write code with bit 0x80 set, so refused reads do not end a command. Otherwise it clears awaited_, resets follow_ to None, and ends with the usual "<name> failure" box, or the Chinese text. The dialog, the fuzz harness (which checks length, the 0x80 bit and the CRC) and the test fixture all need the handler wired in. The test sends a refusal of function 0x86 to Set Addr. It should check that exactly one "Set Addr failure" box appears at once, that no second box follows after ticks and the timeout, that the device address stays 1, and that polling reads address 1.